When a module dies while being probed without the process getting a signal, for example because a sanitizer catches the fault and exits, the host says it "could not be loaded" with an exit code. It should say the module crashed and that the bundle needs rebuilding or reinstalling.

Today probeModule checks the child's status in this order. A signal gives the "crashed while loading" message with the signal name. Otherwise, non-empty text from the child in said is used as the error. Failing both, it reports that the module "could not be loaded" with WEXITSTATUS. The trouble is that a runtime such as a sanitizer can stop the child on a fault by exiting with a code rather than dying of a signal. The child then writes nothing to said, and the user gets the vague exit-code message instead of being told it crashed.

I'll treat the child's own words as the only sign of a deliberate refusal. If it exited normally and said why, that reason is the error. Every other case counts as a crash and gets the same rebuild-or-reinstall advice, naming the signal when there is one and the exit code when there isn't. I'll also require WIFEXITED before trusting the reason, so stray text from a child killed by a signal still reads as a crash. A test should pin both paths: a silent non-zero exit is reported as a crash with its exit code, and an explained refusal still passes the child's reason through.